Windows built on the UI layer have no context menu. The main window needs one ("Copy Results", "Plan...", "Compare...") and the plan and compare windows need tables that show rows. Users expect the usual ways in: Shift+F10 or the Menu key opens the menu at the focused control, and a right-click opens it at the mouse. Ctrl plus an item's key should run that item. Ctrl+C in a text box that holds a selection must still copy that text. Tables should show exactly one cell per column. Without tests that pin these rules down, they will drift.

The dispatch tests cover focus movement, arrow keys within option groups, and click handlers. Nothing covers the context menu or tables, because the layer had neither. I am adding both to the Form: a window description can carry a context menu, with items named by MenuItemId. A handler is attached per item, and the constructor rejects an item name described twice. setMenuHandler throws ControlLookupError for an item the description lacks, the same error a missing control gives. A table control keeps its rows in the form's state and passes them to the peer.

The keyboard rules live in Form::userKey, and the header states them. Shift+F10 and the Menu key open the menu at the control that has the focus. Ctrl plus an item's key runs that item, unless the focus is in a text box holding a selection, because the platform's own Ctrl+C copies it then. The right-click comes from the back-end, so the test sends it through peer.events.userAskedForMenu, not through userKey. userAskedForMenu returns false when the window has no menu, so the back-end can fall back to its default. That return value is what "taken" means in the right-click cases.

One data-driven test covers all of this. The columns are the key string ("+F10", "^c", "Menu", "right-click"), the control holding the focus, whether a selection exists, whether the window has a menu, and whether the event was taken. Two more columns give the handlers that ran and where the menu opened. I use QPointF for the position and (-1, -1) to mean "no menu shown", so one column covers both outcomes. That needs the QPointF include. The positions are the expected twip coordinates: under the text box for Shift+F10, offset inside a frame for the Menu key, and the mouse point for a right-click.

The edge cases need their own rows. F10 without Shift must not be taken. Ctrl+C in a text box with no selection runs the item, but with a selection it is not taken. Ctrl plus a letter no item uses is not taken. A window without a menu takes none of the three routes and shows nothing. When a menu is shown, I check the entries the peer received: the captions, with "Ctrl+C" as the shortcut text for the item with key 'c' and nothing for the other. Then I simulate the user choosing index 1 and check that only that item's handler runs. userChoseMenuItem ignores indexes out of range and calls a copy of the handler, since a handler may replace itself. The test also checks that an unknown item throws at registration.

For tables, ControlRef::setRows resizes every row to the number of columns in the description, so extra cells are dropped and short rows padded with empty strings. I want a test where one row is too long and one too short. It should check that rows() returns the trimmed rows and that the fake peer holds the same rows. Calling rows() or setRows on anything but a table raises the wrong-kind error. The test also asks nextTabStop for the stop after "Narrow(0)" going forward and expects the new table. That shows a table joins the tab order at its place, which depends on how the layer orders focusable controls and needs confirming against the test window's layout.

The fake backend has to record menusShown, menuLeft, menuTop, the menu entries, per-control rows and the text-box selection, so the assertions have something to read. The main window's menu behaviour belongs in its own test, not in this layer test.